The play progress display has more configurability than anyone uses. Intervals, prompt patience and a column override can all be set, but the only caller ever chooses whether output goes to a terminal. Tape times are also formatted through a thin wrapper that merely forwards to the real formatter. The goal is simpler, more direct code with the same behaviour: redraw rates, advice timing and tape-time text all stay as they are.

Today run_play builds a ProgressSettings, sets only its terminal flag from stdout_is_terminal(), and hands it to PlayProgress. Every other field is left at its default: the redraw interval, the plain-line interval, prompt_patience and columns. So the struct is configuration nobody configures. The columns field and the columns() member probably exist only to fall back to the terminal width. Separately, the status-line code exposes tape_time(), which just calls format_tape_time(). That means where_stopped, the file table and the overview all go through an extra name.

I'll have PlayProgress take a plain bool for the terminal. The defaults become named constants beside the class: 100 ms for redraws, 1000 ms for plain lines, 3000 ms of prompt patience. I prefer this to keeping a slimmer struct, because a struct with one flag adds nothing. Width comes from terminal_columns() at each redraw, so resizes are still followed. I'll delete tape_time from the status-line header and implementation. Then I'll include player_tally.h wherever format_tape_time is now called directly, including this file, and grep for any leftover tape_time callers. Tests should pin down that the m:ss output is unchanged. They should also check that plain and terminal modes still throttle at the same intervals.